In the CP-SAT backend, a Sum over terms from two models can go through without error. Today only bare variables are checked for their model. A negated or scaled variable of another model, such as z - x, slips through, and so does any term inside a numpy array. CP-SAT then merges it by index with one of this model's variables, which silently changes the constraint. Also, addVar with an unknown vtype quietly returns None instead of refusing it. Both should fail loudly with a clear error.

Right now own_terms returns at once for anything that is not a list or tuple, so a numpy array of terms is never checked. Inside a list it only calls check_own on items whose cp_var_solver is a different model. Anything that is not a bare CpVar, such as an affine or a negation (z - x), has no owner to read and passes unchecked. CP-SAT works with indices, so a foreign expression merges with or cancels one of this model's variables. That is the real bug.

I'll reverse the logic: let through only what is known to be fine, meaning this model's own variables and exact ints and floats, which also keeps the common case cheap. Every other term goes to check_own, which probably walks it whole. A non-list, non-tuple argument such as an ndarray is now handed to check_own whole instead of skipped, and then passed to CP-SAT unchanged. I use exact type checks on purpose, so that int or float subclasses and numpy scalars still get the full check. Everything else, like a bool or an expression, gets walked rather than trusted.

In add_var_body, an unrecognised vtype returns py::none() today, which gives a silent None variable. I'll call backend::refuse_vtype instead, in line with the other backends that now refuse. Tests should cover these cases. Sum([z - x]) and Sum of a numpy array holding another model's variable should raise. Sum of own variables mixed with plain numbers should still work. addVar with a bogus vtype should raise.